The server's GetInfo answers about cursors are claims that nothing currently checks against behaviour. These are items 144/146/150/167, which list the fetch orientations, lock type and positioned operations per cursor type; items 145/147/151/168, which list the concurrencies; and item 79, which lists the positioned operations. A client that trusts a claimed bit can hit a failing fetch or SetPos. We want a wire test, run for every build, that tries each claimed capability on a fresh cursor of the matching type and expects it to succeed. A bit the test doesn't recognise should fail the test, so that any new claim has to come with an exercise.

Today the ScrollWire suite exercises scrolling and SetPos in hand-picked cases, and GetInfo reports bitmasks for each cursor type. Nothing connects the two. If someone widens a mask, for example by claiming bookmark fetches on a forward-only cursor, no test notices. The safest check is driven by the claims themselves: read each item at runtime, then exercise every bit that is set.

I'll read the items through qc_GetInfo on the connection, using the 0x22040000 prefix plus the item number. The first attribute item's bits map onto actions. 0x1 is next, and on scrollable types also last, prior and first. 0x2 is absolute, 0x4 relative and 0x8 bookmark. 0x40 ("no change" lock) and 0x200 both map to SetPos position, 0x400 to update, 0x800 to delete and 0x1000 to refresh. Any other bit yields a failure string. For the second item only the concurrency bits 0x1–0x8 matter. Each one maps to OPT_CONCURRENCY 1–4, I check that setting it succeeds, and I read it back via GetInfo on the statement handle. Item 79's bits 1–16 map to position, refresh, update, delete and add. An unknown bit there is an ASSERT.

Every check runs on a fresh statement. I set the cursor type, the concurrency and a rowset of 3, then run SELECT id, v FROM swc ORDER BY id over a 12-row table made with SYSTEM_RANGE, and fetch the first rowset before acting. Forward-only cursors use NEXT and scrollable ones use FIRST. Fresh cursors keep one check's side effects (a delete, an add) from breaking the next. Update and delete claims need an updatable concurrency, so those bits run under concurrency 4. Everything else uses 1.

The expected rows need care. Dynamic cursors don't promise row numbers, so for DYNAMIC (and forward-only on the first fetch) I pass 0, which probably means "any row", to w.fetch. Keyset and static cursors get the exact starting row. RELATIVE from the first rowset expects row 3 on those, and on a dynamic cursor it expects 2.

SetPos needs value buffers. I build two RowSets up front: one column for update (column 2, v) and two columns for add (id, v). Each call stamps an increasing id starting at 100, so adds never collide on the primary key and updates write distinguishable values. Refresh, position and delete pass no buffer.

Each attribute check returns "" on success or a reason string. I compare that with EXPECT_EQ and name the kind, the item and the hex bit, so one failing claim doesn't hide the others. I free each statement with qc_call proc 9, free the RowSets at the end, and finally confirm the server is still alive. The test should pin down exactly this: every claimed bit works once on its cursor type. It should not claim that unclaimed bits fail. It runs for all builds through the existing parameterisation.